The test helper that answers file dialogs has a keyboard mode that can type a whole path into the dialog through the X server and press Return, or press Escape to cancel. The only test that uses it, the one checking that Escape in the picture chooser adds nothing, only ever cancels. The typing route is unused, and it carries fragile timing: it waits for the typed name to arrive, then pauses before Return. The helper should offer only what is used, cancelling with a real Escape key, and say so in its name and comment.

Today CFileDialogAnswerer takes an Input of ByProgram or ByKeyboard. With ByKeyboard, every answer goes through type(): it activates the dialog, makes sure the dialog can take the keyboard (rejecting it if not), and then either starts xdotool with Escape for an empty answer, or types the path and presses Return. The typed path needs the fileNameEdit line edit to be found and to show exactly the answer within a 10000 ms wait, and then a further 200 ms pause. That pause guards against the dialog's completer, which looks up the folder on its own thread, taking over the name. If the name never arrives, the helper warns and rejects the dialog so the test fails instead of hanging.

The only caller of ByKeyboard is the picture-chooser test in TestFeedbackByHand, and it passes a single empty answer to check that Escape adds nothing. None of the path-typing machinery is exercised, yet it remains the most timing-sensitive part of the helper and keeps QLineEdit and the completion workaround in the file. I could leave it in case someone later wants to type a path by hand. But untested code that depends on xdotool typing speed and a completer race is more likely to mislead than to help. Someone who needs it can bring it back together with a test that uses it.

So I narrow the option to what it does in practice. The enum becomes Cancel, with ByProgram and ByEscapeKey, and the member and constructor parameter follow. In the answering path, only an empty answer with ByEscapeKey goes to the X server. Any non-empty answer, and an empty one under ByProgram, keeps the existing programmatic route: cancel for empty, otherwise select the file and accept. This means a non-empty answer given alongside ByEscapeKey is now answered by the program rather than typed, which is a change in meaning worth stating in the class comment. type() becomes pressEscape(). It keeps the step that activates the dialog and makes sure the key reaches it rather than the window below, then starts xdotool with Escape. The process list is renamed m_keyPresses, since it now only holds key presses. The QLineEdit include goes, because nothing refers to the line edit any more. Whether QTest is still needed for the focus wait is something I still need to check.

Edge cases stay as they were. If the dialog cannot get the keyboard, the existing early-return path still handles it before any key is sent. Started xdotool processes are still owned by the answerer and live as long as it does. The replace-question handling and the proposal recording come before the branch and do not change.

The one caller changes to pass CFileDialogAnswerer::ByEscapeKey. Its checks should still hold: the answerer is asked exactly once, no modal widget remains, and no picture is added. That test, run under its own X server, is what pins the behaviour down. Other tests that use the default ByProgram should behave exactly as before.